The wait helper these shell tests rely on now lives with the platform code, not under the common utilities. The tests still include it from its old place, so they no longer build. While touching the file, it should also match the project's usual style. The header for the code under test should come first, so that it is shown to compile on its own. The few over-long expectation lines should be wrapped the way the formatter wants. What the tests check must not change: tray codes, tray menu items, window centring and toolbar indices.

This file tests the shell's start-up, the refused close, the tray icon and the toolbar. Right now it pulls in "app/shell.h" as one of the project includes, after the Qt and standard headers, and it gets its wait utility from "common/wait.h". Since the wait helper has moved into the platform area, that include is stale and the file no longer compiles. Fixing the path is the required part. The helper probably moved because it drives the Qt event loop and so belongs with platform code. Whether other tests still name the old path needs a separate look, but that is outside this file.

I'm also moving "app/shell.h" to the very top, right after the file comment and before the Qt headers. This is the usual convention that a file's main header comes first. If shell.h has forgotten one of its own includes, this test then fails to build instead of being rescued by headers included ahead of it. I could simply leave the include in alphabetical order among lifetime.h and gbk.h, but then the self-containment check never happens. The remaining project includes stay sorted, with the wait header now falling between common/gbk.h and support/window_fixture.h.

The last part is formatting only. The popup assertion in TrayCodes, the modal assertion in TrayMenuItems and the two-entry vector in ToolbarIndices run past the column limit. I'm rewrapping them in the formatter's layout, putting the argument list on new lines and aligning continuation lines under the first argument. The strings and expected values stay exactly as they are, including the GBK-wrapped Chinese menu text and the "start xdg-open " prefix joined to HomePageAddress. The test is therefore simply that the file builds again and every existing case passes unchanged.